The test sources and the dialog code don't follow one consistent layout. Access specifiers sit flush with the class keyword in some files. Several lines run past the column limit. One switch crams each case onto a single line, and trailing comments are aligned unevenly. Running the project's formatter over these files produces large unrelated churn, which makes reviews noisy. I want the tab-host test file, along with the other touched sources, brought into the formatter's style. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

In the tab-host test file, `public:`, `private:` and `protected:` start at column zero inside `RecordingPage`, `RecordingWindow` and `TabHostTest`. The style the other touched files are moving to indents them by two spaces. A few lines are also too long. These are `RecordingWindow::OnWindowMessage` written as a one-line body, the range-for in `TabHostTest::Build` that calls `host.AddPage` on the same line, and the `RegisterToMovementMainboard` entry in the `ClickCase` list. Each of those lines is longer than the neighbouring ones, which probably puts it over the configured column limit. The sibling files have the same kinds of issue. There is the dialog's single-line `case` labels in `OnWindowMessage`, the over-wide `if` in `ConnectAttempt`, and the padded trailing comments in the scripted dialog service and the constants.

I'm changing only whitespace and line breaks, not identifiers or logic. I could shorten lines by renaming or by pulling out locals such as a temporary for the page in `Build`, but that would mix semantic edits into a formatting pass. So I break lines the way the formatter would. Function bodies go onto their own lines. The loop body moves below the `for`, still without braces. The long `ClickCase` initializer wraps after the opening brace. The `ClickCase` entry is the delicate spot, because its field values and the expected log strings such as "main:2047" and "145:show0" have to stay byte-for-byte identical. The `Build` loop also has to keep its single-statement body, so that `SetMainWindow` and the calls after it still run once, after the loop.

Nothing else needs to change. No headers or build files are involved, and the expectations in the parameterised cases stay as they are. The existing suite is the check: every `TabHostTest` case and all the `ClickCase` instantiations should pass unchanged. If the formatter is run again afterwards, it should report no further edits to these files.